The decoded-pixel size cap only lives with the BMP reader. PNG and JPEG decoding, which is arriving, needs the same limit so that a header claiming huge dimensions is refused before any allocation. Also, raster equality currently ignores alpha.

Today kMaxPixelBytes and the size check sit in the BMP header, so a PNG or JPEG decoder would have to borrow BMP's constant or repeat the arithmetic. I want one predicate beside Raster, where the cap now lives. It takes width, height and bits per pixel and says whether the decoded rows fit. Multiplying rowBytes by height could wrap for hostile sizes far beyond 100000 x 100000 or 40000 x 40000 RGBA. So I compare rowBytes against kMaxPixelBytes divided by height. I also refuse widths above 2^40, after rowBytes is computed, so a row size that wrapped is never compared. A zero width or height returns true here and is left to the codec's own size error.

Separately, sameContent skips alpha_, so two rasters that differ only in alpha count as equal. Adding alpha_ to the comparison fixes that. Tests should cover a bomb PNG, an oversized PNG and a zero-width PNG, each refused with its message.